The test import plug-in's GetPicture only answers that it is not supported. Because of that, the host's loading path through Susie plug-ins is never exercised end to end. We want the test plug-in to return a real picture: a 4-bit image with a 16-entry palette, reporting progress as it loads. It should also let the test check what length and buffer it was given. That way we can verify that small files are passed with their true length and a zero-padded head buffer, that progress reaches the application, and that the palette survives.

Right now GetPicture in the test plug-in ignores every argument and returns SPI_NOT_SUPPORT, so the host never turns a plug-in result into a bitmap in tests. I want the plug-in to decode anything it is handed into a fixed 1×1 4-bit DIB. It gets a 40-byte header with biSize 40, width 1, height 1, one plane and bit count 4, biClrUsed set to 16, and a 16-entry RGBQUAD table. The single pixel byte is 0x50, so palette index 5 sits in the high nibble. Entry 5 then reads red 250, green 40, blue 80, which the test can check exactly. The buffers come from calloc, and the host presumably frees them the way it frees real plug-in output; that still needs a look.

To observe what the host passes, I record len and whether every byte from len up to 2048 is zero. I expose both through two exported functions with default visibility, TestLastLength and TestZeroTail, so the test can reach them with dlsym on the loaded handle. The scan reads up to index 2048 no matter what len is, so it depends on the host always supplying at least a 2048-byte head buffer. For a 100-byte file the expected results are length 100 and a zero tail.

Progress goes through cb with 0/4, 2/4 and 4/4, which the host should map to 0, 50 and 100 percent. A nonzero return from cb aborts with SPI_ABORT before anything is allocated. The test should pin down the progress sequence, pf4bit format, a palette of size 16, and the pixel colour. It should also check the candidate plug-in order by extension.